Closing the main window while a bug report is being mailed can hang. The report thread's destructor waits for the SMTP exchange to finish, and only the client's time-outs limit that wait. A mail server that accepts the connection and then says nothing keeps the close blocked. A report can also go out without its archive if the archive file can't be read. Closing should end a sending report within a moment, and a report should never be mailed without the archive it names.

Right now `IsStopped()` always returns false, and nothing can interrupt `run()`. The destructor just calls `wait()`, so an owner deleting the thread during a close sits through the whole SMTP exchange. I'm giving the thread a stop request. `Stop()` sets `m_bStopped`, which the destructor sets before it waits. I also hand a pointer to that flag to the `SmtpClient` through `SetStopFlag`, so the client can give up at its next turn. That's better than relying on shorter time-outs, which would also cut off slow but healthy servers. `run()` checks the flag before connecting, and `m_bSent` only counts as sent if no stop came, because a stop that arrives after the last reply shouldn't read as success. The sender still needs work alongside this: it should abandon its threads on close and keep the subject and description next to the archive, so what the user wrote isn't lost.

For the attachment, the old check was `QFile::exists`, and a missing file was silently skipped. Now, whenever a path is named, I try to open it read-only. If that fails, the report isn't sent at all, and it fails. The attachment is still built from the closed file.

A test should run against a silent local server and check two things. First, a close during the dialog connects to nothing. Second, a close after sending starts returns promptly and leaves a kept description containing the user's text.